When the server's link drops during a product export or automatic load, the run stops and its line is told, but the handler that started it swallows the failure and carries on. The server loss should end the whole handler too, and its pane line should appear only once.

Today Carga_Produtos and Exportar_Produtos catch std::exception and ask perdas.servidorPerdido(e). It tells the "servidor interrompido" line and returns true for a ServidorInterrompido or a link failure, so the handler just returns. Only other failures are rethrown. The result is that callers further out never learn the server went. Just rethrowing after the bool check would not be enough. An outer catch that also calls into Interrupcoes would tell the line a second time. caixaPerdido already rethrows a ServidorInterrompido it meets, so the failure does travel outward.

I'll change the method to encerrarSeServidorPerdido. It returns silently when the failure is unrelated. For a server loss it tells the line only if a ServidorInterrompido has not already been marked told, and then raises one with told set. Each caller's catch becomes a call followed by a plain throw, which is reached only for unrelated failures. The same swap is needed in Exportar_Referencia and in the client export, where exportacaoManual's early return goes away. caixaPerdido should rethrow a copy of the original so told survives. Tests should check that the line is told exactly once across nested catches, that the exception escapes the handler, and that non-link errors still propagate unchanged.